When a document closes, the cached current-document object in the application wrapper can outlive the document. It holds a retained dictionary until the next rebuild, by which time the host may already have dropped the document. Closing a document should release everything the plugin holds for it while the host still knows it, so nothing refers to a gone document.

Today `Illustrator::currentDocument()` rebuilds `document_` only when the host's current document handle changes, and otherwise keeps it. `CurrentDocument::dictionary()` fetches the dictionary once, retains it and keeps it until the destructor releases it. So when the intermediate plugin's `documentClosed` handler runs, the cached object and its dictionary survive past the close. They are released later, against a document the host has probably already torn down. The fix is to have the closed handler tell the application object that the document is closing. That deletes the cached object at once, which releases the dictionary while the host still has it.

Deleting is not enough on its own. Later handlers during the same close may call `currentDocument()` again and get a fresh object for that same handle. So I remember the closing handle and build such objects in a closing mode. In that mode `dictionary()` hands back a freshly fetched dictionary each time and caches nothing, so the caller's release is the only use and the object keeps no host reference. The handler must read the handle before the call, because the cached object is destroyed by it.

A test should pin down three things:
- the dictionary is released by `documentClosing`;
- an object rebuilt for the closing handle keeps no dictionary;
- a different document still caches its dictionary as before.